The usage explorer's users view ignores the working-hours filter. With "working hours only" turned on, each user's hours and the chosen user's holdings still count every hour of the range, so the view disagrees with the usage chart and the summary. The explorer also needs an "All hosts" choice that sums the whole pool across every view, including users. Both matter for planning licence capacity against working hours across the whole pool.

In ExplorerWorker::query, the users view calls m_archive->userHours and m_archive->userHoldings with only the host, the date range and, for userHoldings, the user. The request's HoursFilter never reaches them, but the chart and planning figures do honour request.hours.workingHoursOnly. I want the per-user figures to count only covered time inside working hours when the filter is on. With every hour, the archive's kept per-user figures should stay as they are, because they are cheaper and already right. So I add a small readUsers helper. It keeps the old userHours call when the filter is off. When the filter is on, it calls the new SampleArchive::userHours overload, which takes a filter and works from the holding intervals. I pass nullptr for the days-seen output because a single host does not need it. userHoldings always gets request.hours. The archive has a no-filter inline overload, so other callers of userHoldings do not change.

"All hosts" is a different branch: when request.allHosts is set, query goes to queryAllHosts, which lives in its own pool file and sums each host per time bucket. The comment on answer.users has to change, since the list now depends on the filter. A test should check that with the filter on, user hours and holdings exclude time outside working hours, that with it off they equal the previous figures, and that an all-hosts request takes the pooled path.